The serial port's "is the line open?" query is called `Open()`, which reads like a command to open the line. Test assertions such as `QVERIFY(f.fake->Open())` or `QVERIFY(!port->Open())` look as if they open the port instead of checking whether it is open. Anyone reading or writing these checks can misread them. I want that query to have a name that clearly asks about state, with no change to behaviour.

Many tests check the line's state right after a step: when a monitor tile connects, when the last device disconnects, when Close waits for the request still in flight, and when searches, recorders, settings or firmware updates end. Each of these calls `Open()` on the fake port, on `window.port()` or on a port pointer. The name is the problem. A bare verb on a port object reads as an action, so `QVERIFY(!port->Open())` can pass for "opening fails". A boolean wrapped in `QVERIFY` would also hide a call to the wrong member. I could add a comment or rename the method that actually opens the line. But the predicate is the odd one out, and an `Is` prefix makes it read as a question wherever it is called.

The rename has to reach the port interface, the fake port used by the unit tests and the real port reached through `window.port()`. Probably some production code also asks this question and needs the same rename; I still need to check callers outside the tests. Every test site switches to `IsOpen()` with the same expectation, true or false, and the `lineOwner` checks around them stay as they are. No new test is needed. The existing checks already pin down when the line is open and when it is released, and they should pass unchanged once the call sites compile under the new name.